The command-line converter can only write the editor-style model from a heightmap image. Users who want a model the game can load directly have to go through the window or hand-edit files. They also have no way to verify a model file from a script. I'd like the converter to produce game models with a configurable per-axis scale, material name and texel density. It should also be able to check existing model files of either kind and report problems. Malformed option values should be rejected as usage errors that name the offending option, and no files should be written in that case.

Right now the converter test file has a helper, windowModel, that loads a picture through loadImageData, samples it into a HeightMap with sampleSquare, and formats the result with formatEditorModel. The CLI tests compare converter output byte-for-byte against what that helper produces. The converter itself only knows --size, --output, --help and --version, judging by the help test. The new work is game-model output through formatGameModel with GameModelOptions, plus a checking mode. The tests need the same sampled grid so they can compare the game output against formatGameModel directly.

So I'll split the helper. A new sampled() returns the HeightMap, and windowModel becomes a thin wrapper that formats it as an editor model. That keeps one sampling path shared by both formats. I prefer that over duplicating the load-and-sample code in the new test, because the whole point is that the CLI and the window agree on the grid. The new test then builds GameModelOptions{2, 1.5, 0.25, "rock_01.mat", 160}. It expects game.3do to equal formatGameModel(sampled(picture, 64), 64, options) exactly. Exact comparison pins down that --scale maps its three comma-separated parts in order, and that material and texel density go straight through.

The checker needs to handle both kinds of file. For a 64×64 game model it should report "game.3do: ok (16 meshes, 4489 vertices, 7938 faces)". 4489 is 67², which suggests meshes are chunked with shared seam vertices; I'll trust formatGameModel for that and just pin the summary line. The default editor model from the same image is then checked too. The test expects it to fail, with a diagnostic that carries line 31, where "VERTICES 4096" sits, and mentions 512 and "face normal". The exit status is 1 whenever any file fails. I'm only asserting on fragments there so the wording can change. A missing file goes to stderr as a single line prefixed "grondel-convert: missing.3do: ", again with status 1, not 2, since it is a runtime failure rather than bad usage.

Usage errors need care. Each of these should exit 2:
- --scale with a zero component, two components, or a wrong separator;
- --scale without --game;
- a material containing a space, or one that doesn't end in .mat (rock.bmp);
- a negative or non-numeric --texels-per-unit;
- --check combined with --size.

The first error line has to contain the first argument, which is the option name. That means the parser must attribute the complaint to the option the user typed, not to a generic message. Options that only apply to game output must be refused when --game is absent, rather than silently ignored. Afterwards the directory must still hold only hill.bmp, so validation has to finish before any reading or writing.

The help text has to list --game, --scale, --material, --texels-per-unit and --check alongside the existing options. The test keeps the first usage line as it is, so I won't change that synopsis even though it doesn't mention the new modes.

Beyond this file, the converter's option parsing, its main flow, and possibly a checker entry point in the export code all need changes. formatGameModel and GameModelOptions probably already exist in export/game_model.h, since the window uses them; I still need to confirm their exact signatures before writing the CLI side.